Opening a project whose root element is anything other than "LumivaneProject" or "Project" is refused today with a "not a project" error. The same goes for loading a layout from a file whose root is not the layout root. These files are our own documents and would read fine, so the refusal is needless. Any such document should open, with whatever it lacks taken as defaults. Also, when a project names several databases that are missing, the user should get one message listing them, not one dialog per database.

At present openProject loads the document into an XmlStateDocument named "Project". It then checks the root tag with isProjectRoot, which accepts projectRoot or "Project". Any other tag builds a "The file is not a project" failure text and goes down the same path as an unreadable file: a warning, and the path is dropped from the recent projects. I want to remove that root check and the isProjectRoot helper, and warn only when loadFile itself fails, with the plain "Failed to open %1" text. A project holds a whole layout part, and the readers treat absent parts as defaults, so a file with another root reads harmlessly. Load Layout gets the same relaxation, so a project file can be loaded as a layout. I will note the intent in a comment where the document is created.

The second part is in readProject. Before it unloads the current databases and loads the ones the project names, I will create a LoadFailureGathering. It collects each failed loadDatabase while it lives and shows them together when the outermost gatherer ends. loadLayout gets one too. Because gathering nests, a project that loads its windows through loadLayout still ends in a single message that covers both the project's databases and its windows' databases.

A test should check three things. A file with an unrelated root opens as a project with defaults. Two missing databases produce exactly one message. A file that does not parse still warns and is removed from the recent list.